Each of our screenshot tools repeats the same steps. It checks whether it is running on the offscreen platform, grabs either the desktop around the window or the widget itself, and saves a PNG with its own error message. The copies have drifted apart. This dialog tool grabs from the window's own screen and prints a "saved" line, while the others use the primary screen. I want one shared behaviour for grabbing and saving, so every tool captures and reports the same way.

Right now `save` in this dialog tool takes a `realScreen` flag, which `main` computes by comparing `QGuiApplication::platformName()` against "offscreen". On a real screen it grabs a rectangle with a 10-pixel margin around the window from `window.screen()`. Otherwise it falls back to `window.grab()`. It then saves the pixmap as PNG, prints "could not save" to stderr or "saved" to stdout, and returns the result. The other tools repeat nearly the same code but use `primaryScreen()`, and not all of them print the success line. One of them also needs the flag for its own pixel check against the desktop behind the window.

I'll move the platform test, the grab, and the save-with-message into one support header. This tool then only builds its margin rectangle and passes it along with the window as the fallback widget. The `realScreen` local and parameter go away here and in the other tools, except for the local in the tool that reads pixels. The tool that reads pixels asks the shared header for the flag instead of comparing the platform name itself. I keep `processEvents()` before the grab so layout has settled.

Which screen the shared grab uses matters when a window is not on the primary screen, so that needs a look. So does whether the success line survives, since only some tools printed it. A null capture must still count as a failure, so the tool's exit status becomes 1. To check the result, I'll run the tools under both offscreen and a real platform and confirm that PNG files appear and that the exit status reflects any failed save.